Today a class's implementation of an interface method is matched only by its name string, such as "_SetIndex" or "Window". If a name is mistyped or the signature is wrong, nothing catches it until the class registers. Implementations should point at the interface method they implement, so that the name comes from the interface and the signature is checked at compile time. The test that builds a PaneChild declaration and the Timer wrapper should declare their implementations this way.

At present the paneChild test helper declares setIndex, window, index and setWindow with Method<F>("name"). Registration then finds the interface's methods by looking up those names. The Timer wrapper does the same, using HiddenMethod for all but Window, which uses Method. The declaration header now lets a method state what it implements: Implementation<F, Interface, Slot>(). It takes the name from Interface::kMethods[Slot], static_asserts that the slot is in range and that the signatures match, and records implements and interfaceSlot. Hidden(...) now wraps any declaration, so the wrapper's hidden implementations can go through it as well.

I am switching the test fixture to Implementation with fw::PaneChild and the PaneChildSlot constants. I keep the entries in the same scrambled order (setIndex, window, index, setWindow), so the test still shows that implementations come out in the interface's order and not in declaration order. The "incomplete" variant should still leave one out, so that registration still stops. The comment above needs rewording to say that methods name their interface method and no longer that the records name them. The test should still pin down both the ordering and the failure for a missing method.